The Linux tray icon's context menu has no test that checks what it actually contains. Nothing confirms which items appear, which are grayed out or checked for a given screensaver state, or that the labels are translated in English, German, French and Russian. Regressions in item order, in the start/stop enabling, in the music and autostart checkmarks, or in translation lookup would go unnoticed until a user opens the menu. I want an automated check that builds the menu for several states and languages and pins its exact contents.

Today the tray tests drive the icon through the X server. They dock it, open the menu with synthetic clicks and pick an item with key presses through ChooseFromTrayMenu. That proves the menu opens and an item can be activated. It says nothing about the full item list, the sensitivity of Start and Stop, the check marks, or the translated labels. Reading those back through X events would be fragile. So I want to inspect the GTK menu object directly.

That means the tray icon has to let a test build the menu for a given state without popping it up. I expect CTrayIcon to expose a BuildMenu that takes a TrayMenuState and returns the GtkMenu. I also expect Add to accept a translate callback alongside the parent, the tip and the icon. If these don't already exist in that form, the tray code needs that seam. I'll brace-initialise the state with four booleans. From the expectations, they are: running (which grays Start or Stop), whether music exists (which drives whether the music item appears at all), music enabled, and autostart enabled. I still need to confirm the field order against the struct.

For translations I'll load a real CLanguageManager from the Languages.xml under QM_SOURCE_DIR/content/lang, set the "Screensaver" text block, and switch languages between snapshots. The point is to test the real table, not a stub, so a broken key or missing entry shows up. The 104 passed to the constructor is some id or size whose meaning I should confirm. I create the manager with new and never delete it, which is tolerable in a test, but I should check whether the manager expects to live on as a global.

For the snapshot, I'll walk gtk_container_get_children. Each separator becomes "-". Each other item becomes its label, plus ",gray" when it is insensitive and ",checked" when it is an active check item. The child list is freed and the menu destroyed after each call, so repeated builds don't leak widgets. Comparing whole vectors pins the order and the separators as well as the labels.

The cases to cover are these. In English, I check the running state, the stopped state with music and autostart checked, and the no-music state. Without music the item disappears and two separators end up adjacent. That is current behaviour I'm recording, not endorsing. Then I check the running state in German, French and Russian. The expected strings come from the translation table as it is now. Some stay in English ("Exit", "Restart" in German, "Stop" in French), and some mention Windows even on Linux. The test records that faithfully rather than fixing wording.

The environment needs DISPLAY pointing at the test X server before GTK touches anything, so I set it from ShellXServer() first. The file also has to include gtk/gtk.h, TrayIcon.h and LanguageManager.h. I finish with tray.Remove() so the icon doesn't linger into the next test.